A new GUI test suite for the frame's layout commands needs to check what the main and thumbnail views actually draw: where a page's ink sits after rotation, and whether a page is blank. The helpers that capture a window's displayed pixels and count dark ones exist only privately inside one mail-navigation test. They should be shared so several test files can use them.

Today one GUI test file holds its own copies of Settle, ShownPixels and DarkPixels in an anonymous namespace. ShownPixels blits the window's client area from a client DC into a memory bitmap and returns it as an image. DarkPixels counts the pixels in a rectangle, clipped to the image bounds, whose red, green and blue sum is below 600. The framedriver helper already offers Settle and the modal-window tracking. The new frame-layout tests want both pixel helpers too, for example to find the centre of the ink of a rotated page. Copying them again would leave two versions that drift apart, so I am moving them into framedriver and declaring them in its header. The header then needs wx/image.h, and this source file needs the client and memory DC includes.

The old test drops its private copies, along with its duplicated Settle and its DC includes, and pulls in the framedriver versions with using-declarations. I keep the bodies unchanged, including the 600 threshold and the clipping to the image bounds, so that test goes on passing exactly as it does now. The new tests then depend on the same measure.